Today a list's command callback learns which action fired by reading a command field on the record it receives, and it redirects the list by writing a different code back into that same field. Because of this, the action is mixed in with the row state and the prefix, and a callback that rewrites the prefix has to touch the record twice to steer what happens next. The callback should get the action on its own and hand back the action the list is to carry out. The list window tests need to be written against that contract.

At the moment the onCommand callback takes only the VybRec. It looks at rec.Command, which holds an ActionCode such as PrefixChanged, F1 or RefillInPlace, and it can redirect the list by writing a new code into rec.Command. The test for a rewritten prefix does exactly that: on F1 it sets rec.Command to PrefixChanged and rec.Prefix to "IBU". Other files are already changing in the same direction. The ATC list now names its button E by a ListAction, and it keeps its hits and hits key in members rather than in rec.Hits and rec.Work1. So the record is being cut down to row state, and the callback contract in these tests has to follow.

I want the callback to take the record and a ListAction and to return a ListAction. Returning the action is better than letting the callback write into a reference parameter, because every path has to give an answer. That matters in the modal-dialog test, where the early exit used to be a bare return. It now has to return the action unchanged, and the normal path has to return the action after the dialog closes. Otherwise the list would act on nothing. The prefix test changes its comparisons to ListAction::PrefixChanged and still rewrites "PA" into "PARA". The F1 test returns PrefixChanged in place of F1 after it sets the prefix, and it passes every other action through.

The tests have to keep pinning the same behaviour under the new signature. The prefix rewrite updates the edit only once: the prefixes seen stay {"P", "PA"} and the caption reads "kl: PARA". Mapping F1 to PrefixChanged mirrors "IBU" into the edit. A refill that arrives while a callback's modal dialog is open waits until the dialog closes, and the order vector records that. I should probably check that the list code really acts on the returned action rather than on the one it passed in.